The distress alarm windows need to work from the keyboard and for screen-reader users. After the first key, Tab should reach OK, and Return, Enter or Space there should acknowledge the alarm. The blinking headline must stay readable to a screen reader. When several alarms are up, which one owns the keyboard must be clear.

Today DistressUi builds each alarm form, DistressMessageForm and EGC_DistressMsgForm, from only d.F, the shared SoundFailureLogged flag and that form's open-view callback. Nothing tells one alarm that another is up. The keyboard rules are that the hidden option button swallows the first key and OK then takes Return, Enter or Space. Those rules break down when both alarms are raised, because each form acts as if it owns the keyboard. So I want one shared object that records which alarm currently holds the keyboard. DistressUi owns it, builds it from d.F and hands it to both forms. I prefer this to a static inside the form class or to forms holding pointers to each other. Both alarms already share what DistressUi owns, like SoundFailureLogged, and this keeps that ownership in one place.

Initialisation order matters here. Members are built in declaration order, not in the order of the initialiser list, so Alarms must be declared before the two forms in the header. The form constructors also change, to take the new reference. The tests should pin down a few things. Return, Enter and Space on the focused OK confirm the alarm and open the inbox once, and the first key does nothing. The headline keeps blinking but is hidden by a transparent colour, not hidden outright, so a screen reader still finds its text. The assertion on the option button's accessible name goes.